Results are usually written without printf, through a faster path, yet the only check that this path matches the definitions is a handful of fixed examples. Both forms are defined on printf's 18-digit expansion. The result form rounds half up at the hundredths and groups by three. The general form rounds half up at 15 significant digits and drops trailing zeros. A wrong digit near a tie would go unnoticed. JSON output also needs numbers with a point and no grouping, even under `--locale`, and the help should say so. I want wide, repeatable evidence that both forms are right.

Today `platform::formatResult` writes a value with two decimals and thousands separators, and `platform::floatToText` writes the general form. Both take `Separators` carrying a decimal and a thousands character. The existing tests check fixed rows, such as "largest fixed" at 9.99e17 and "general form from 1E18", and the comma locale. `decimalDigitsMatchPrintf` checks that `decimalDigits18` agrees with printf inside printf's range and refuses 1e18L and 1e-11L. What is missing is a broad check of the finished text against the definitions. The risk sits in the half-up decisions: a value whose expansion ends in ...4999 or ...5 at the kept digit could round differently on the shortcut.

I'll write the definitions straight into the test as independent reference functions. They read the expansion from `snprintf` with "%.17Le", which gives 18 digits and an exponent. I won't build them on `decimalDigits18`, because that would compare the code with itself. The result reference keeps the digits down to the hundredths, with a leading "0" to absorb a carry. It rounds up when the next digit is at least '5'. It strips leading zeros, pads to at least three digits, and inserts the thousands separator every three integer digits. The general reference keeps 15 digits, rounds on the 16th, and on a carry out of the front sets "1" and raises the exponent. It then drops trailing zeros. It uses E notation when the integer count is below -3 or above 15, and otherwise writes a plain decimal with leading or trailing zeros as needed.

Several edge cases need care. A value of zero gives "0" in general form and zero hundredths in result form. A negative value that rounds to all zeros must not get a minus sign, so the sign depends on whether the rounded digits are all zero. When the kept count is exactly zero, only the first expansion digit decides between 0.00 and 0.01. Below that the result is zero. A null thousands character must simply be skipped, which is the JSON case.

The test draws 200000 values per row from a seeded `QRandomGenerator`, and the failure message carries the seed so a failure can be replayed. There are five kinds of value:
- whole hundredths rounded to double;
- x.xx5 moved one step either way with `nextafter`, in both double and extended precision;
- tails of ...4999|5 at varying depths, scaled by powers of ten;
- sums and products of short decimals;
- any 64-bit significand shifted with `ldexp`, spanning roughly 1E-6 to 1E17.

Each value is also negated one time in three. On a mismatch the test prints the value with "%.21Le", next to both actual and both expected texts.

I'll also add two fixed `formatResult_data` rows with a point and a null thousands separator: 1234567.891 should give "1234567.89", and -1234.125 should give "-1234.13". These pin down the ungrouped output that JSON numbers need, including a half-up tie on a negative value.

Outside this file, the `--locale` help text should state that JSON numbers keep '.'. The JSON writer probably builds its `Separators` with '.' and no grouping, and that still needs a look to confirm. The random test should run for the point, comma and ungrouped separators so that separator handling is covered alongside the digits.